The fit's check grows its cells with its own loop, running arborist once per seed in this process. That duplicates what arborist-population already does, and its files and names drift from the population's. The check's cells should be grown as a real population: same seeds, same files, same provenance, named the way the population names them. Each cell must still equal what arborist writes for that seed, and a failed cell must still report arborist's own words.

Today growCells builds an argument vector for each seed, resets the process state and runs the driver stages in process. It writes FOLDER/cell_SEED.swc and turns a FatalError into a runtime_error carrying the captured error text. The folder has to exist already. I am replacing that loop with a single growPopulation request: count, first seed, quiet, the folder, and the model option plus -T and the parameter file. I then read the manifest, throw if it is missing, and throw on any row that is not ok, using the row's seed and message. Paths come from folderPrefix(folder) plus each row's file. A stop by a signal gets its own error. whole_text_file now writes through the population's writer, and digests come from the population's file_digest, so the fit no longer leans on the captured output or the driver internals.

The test has to follow the new layout. The cells land in a subfolder "cells", which growCells creates if it is missing. They are named cell_00001.swc and cell_00002.swc by position, not by seed. The population's files open with "#" provenance lines. So the test should pin the exact paths returned in seed order, and check that each file, with its leading comment lines stripped, matches byte for byte what "arborist -H -T -q -s SEED" writes. The helper that strips those lines stops at the first line that does not start with "#".